The communication menu's three mode items (remote, local, printer) are greyed out, so the mode can only be set in the settings file. They should work. Changing mode should start the new mode cleanly: drop any commands still queued and tell the operator how many; set the line parity, port lines and timers the new mode needs; and store the choice. Picking the mode already set should do nothing. The printer mode should show the console's printed lines and send nothing. A mode change in the middle of a local exchange must not leave the old parity on the line.

Today the three mode actions are made checkable and added to the Communication menu, then disabled, with no handlers. The only protocol-side mode change is ConectExecute, reached from RadioGroup1. It restarts the tree for the mode, shows it, sets the protocol's mode, resets the queue state to 0 and starts or stops Timer2. Commands already waiting stay in their slots. Timer3, the printer tick, has no handler, so nothing captures what the console prints.

I will connect SetRemove, SetLocal and SetPrinter to their own Execute handlers and connect Timer3 to Timer3Timer. Choosing the current mode should change nothing: the queue, the parity and the warning field all stay as they are. A real change does more than the old path did. I considered keeping the queued commands, as the protocol does now. I reject that because a command queued for one mode would leave in another mode's framing. So the protocol gets a clearQueue that first abandons any exchange under way, so that nothing counts a try against a slot that is gone. It then empties every slot, zeroes the queue state and returns how many live commands it dropped. The window shows that count in Panel17, and the next accepted command clears it. The remote mode then queues link unit 1's reset, and Panel13 names it as "СБРОС АДС". The count has to include that reset when leaving remote. The chosen mode is written back under КОММУНИКАЦИЯ/УСТРОЙСТВО.

Each mode sets its own line. Local uses space parity and the other two use none. Timer2 runs except in printer mode, where Timer3 runs instead. The printer mode reopens the port with DTR and RTS on and sets the lamp back to the button colour. The other modes leave the port open as it is, with no reopen. IniCOMExecute will record that a port has been chosen, probably so that this port work waits until the user has picked one. In printer mode, bytes are gathered across ticks and a line is emitted at each CR, dropping the LF. High bytes become Cyrillic letters: 0x80, 0x9F and 0xC0 must read "АЯА". The lines go to ListBox1 in a fixed-pitch font. Leaving for local stops Timer3 and hides the list, so later input is not shown. Even with commands queued, the printer mode sends nothing and does not reopen the port.

One edge case is in SendPacket. The local address byte goes with mark parity, then there is a pause, and then parity is set back to space without any check. If the mode changes during that pause, the new mode's parity is overwritten. I will restore space only if the mode is still Local. The existing protocol test must then expect paNone when the test sets the new mode's parity itself, and still paSpace when closing.

The remote start's reset now goes onto the wire, so the integration rig has to wait for it to be answered. It then takes frames, journal lines and greetings only from after that point. Tests that counted from zero would otherwise break.

The tests should cover all nine from/to pairs. For each, check the mode, the checked action, the stored setting, the queue contents, the dropped count, Panel13, the timers, the parity, the number of opens, DTR/RTS and the lamp. They should also confirm that a later command clears the warning. A separate test changes mode during a long address pause and checks that one byte went with mark parity and the line ends at paNone. A printer test checks the line splitting, the byte mapping, the fixed-pitch font, the 500 ms default period with PreciseTimer, that nothing is sent, and that capture stops after switching to local. Renders and layout checks go with the dropped-warning and printer screens.